On the map, moving the keyboard cursor line shows a tooltip naming the window under it ("Window k of N, …"). Once the mouse moves over the picture it takes the cursor line over, and the tooltip then goes blank. Mouse users should get the same tooltip for the window under the pointer as the keyboard gives, and no tooltip when the pointer is outside the plot.

Right now the MouseMove handler on Picture1 resets cursor_ to 0 and calls describe() if the keyboard cursor is active. With cursor 0, describe() sets the tooltip to an empty window string, so the mouse only clears it. The lambda ignores the event's coordinates, so it has nothing to work out a window from. I take the float x, y from the signal, and once a map is drawn (drawn_) I set the tooltip to DescribeWindow(facts(), windowAt(x, y)). The text then comes from the same describer the keyboard uses, so the two cannot drift apart. I keep this out of describe(), because the accessible description should still leave out "Cursor at" while the mouse has the line.

windowAt turns the pointer into a base position with ReadoutPosition, using the picture size and Label6's caption, the same mapping the readout uses. It returns 0 when there is no position, no windows, or a step of 0 or less. Otherwise it finds the window whose middle base (start plus windowSize/2, where the keyboard puts the line) is nearest, rounds, and clamps to 1..K. The test should press Home and Right to each window k, note the tooltip, move the mouse to a corner and expect an empty tooltip, then move to Line3's x and expect the same text back.